Message boxes from the operator interface look wrong on long text. A long message gets sized by Qt's own rules rather than the way a Windows message box would be, so a paragraph of explanation can come out cramped or hard to read. Each box also tends to open on top of the window that raised it, hiding the very thing the message is about. I want every message box to show its full text, wrapped at a sensible share of the screen's width like Windows does. When the screen has room, it should open beside its owner window instead of over it.

Today QtOperator::showMessage builds a plain QMessageBox on owner_ and makes it application-modal. It sets the title and plain-text format, and widenForTitle probably only raises the minimum width so the title fits. Everything else is left to QMessageBox. It chooses the label's wrap width itself in its showEvent and places the box where Qt places dialogs, which is probably centred on the owner. So neither the wrap width nor the position is under our control.

I'll use a small private subclass in the anonymous namespace that overrides showEvent. It lets QMessageBox::showEvent run first, because that is where the box sizes itself, and then corrects the result. The fit step looks up the label by its internal object name, qt_msgbox_label. That name is unofficial, so if the label or the layout is missing, the step does nothing and the stock behaviour stays. It measures the text with the label's font metrics, using word wrap and tab expansion within the wrap width that messageWrapWidthPx gives for the screen's available width. It fixes the label's width to the smaller of that wrap width and the measured width plus a couple of pixels, so short messages don't stretch. Then it activates the layout and fixes the dialog's size to the layout's minimum width, but never below minimumWidth(), which keeps any widening for the title. Height comes from heightForWidth where the layout supports it.

Placement is only attempted when the owner exists and is visible, and a QPointer keeps a deleted owner from dangling. The box's own frame isn't known before it is mapped, so I estimate it from the difference between the owner window's frameGeometry and geometry. placeClearOf works on frame rectangles within the owner screen's available area and may find no clear spot. In that case I leave Qt's placement alone. When it finds one, I turn the frame position back into an inner position before calling setGeometry, since the window system adds the frame around what we place.

The new geometry helpers need their own header. Tests should check that the wrap width is a bounded share of the screen width. They should check that placeClearOf returns a position that doesn't overlap the owner and stays inside the area when there is room, and nothing when there isn't. A long message should end up fully visible and wrapped, not clipped.